The TCP 37256 server link is tied to the media SDK. It pulls its command lookup from a media/oculon link_sdk header, and it reaches into the TCP client code to forward frames that no handler takes. Its senders, start-up and parse tick also repeat the camera end of the long protocol almost line for line. Its "tcp_snd" and "tcp_parse" threads wake every few milliseconds even with nothing to do.

I want the link layer to stand without those media includes and the two long-protocol ends to share one implementation. Idle threads should block until there is work. A frame queued before a client connects must still reach that client at once.

Today this file holds the record for the TCP 37256 link, `tcp_server_link`. It takes its `.lookup` from `get_ai_tcp_server_ai_action_func`, declared in a media/oculon link_sdk header. It also defines `bridge_to_camera`, which sends an unhandled client frame on to the camera with `long_tcp_client_send(0, …)` and keeps the client's need-ack bit. After that comes the init function, which logs "long_protocol_tcp_server_init:<name> !" and zeroes `tx_seq` under `send_lock`. Then come the send, plain-send and ack senders, which build a `prot_msg` and call `long_prot_send` with `PROT_TYPE_LONG_SERVER` and no stream packing. Last are the parse-char wrapper and the parse tick. Apart from the init name, the link table, the prot type and the stream-pack flag, this is the same code the camera end carries.

There are two causes. The first is the dependency direction. The link layer should not know the SDK's command tables, so I take `.lookup` out of the static record and leave it `nullptr`. The command table fills it in when it registers at start-up through link/link_tables.h, as the small-protocol links now do. The second cause is duplication. The header now describes what the two ends differ in: the init name, the table accessor, the prot type and stream packing. Shared functions do the init, the send, the send-from-parts and the tick. Both ends' thin senders, and their tick, then live together in long_endpoints.cpp.

I could have kept the wrappers here as one-line calls into the shared functions. I prefer one file holding both ends' endpoint wiring. This file keeps only the record, the parser entry from the ring, the per-client reset and the ring access. That also drops its include of the TCP client header: the bridge to the camera goes where the parse-char wrapper goes. `long_protocol_tcp_server_parse_char_ontick` still calls `long_prot_tcp_server_parse_char`, so that function must be defined in the new file with the same signature.

The header now gives `long_link_entity` default member initializers for `tx_seq`, the parser fields, `send_lock`, `reset_req`, `reset_done` and `junk`. That lets me drop the explicit zeroes from the designated initializer here. The fields I keep stay in declaration order.

There are some edge cases. With `.lookup` now null until registration, I need to check what the parser does with a null lookup, in case a frame arrives before the tables register. It probably falls through to the no-handler path, which means the camera bridge, but it still needs a look. The shared init reads `end.tab(0)`, which fits here because index 0 is the only link. The shared send passes `tab(msg->link)` to `long_prot_send` just as before, so an unknown index reaches it as `nullptr` exactly as it does today. The init log text should come out unchanged: the init name, a colon, the link name, then " !".

The idle-wait work in the sender and parser threads lands elsewhere. The test should pin it down. Both "tcp_snd" and "tcp_parse" should be found blocked in a futex, and over a 0.3 s window each should switch no more than twice. Then `long_tcp_server_send(0, 0x33, …)` is called before any client connects. A client that connects afterwards must receive exactly one frame, with cmd 0x33. That shows the moved sender still works and that waiting did not delay queued output.